In the list header dialog, pressing Enter while the OK or Cancel button has focus still closes the dialog, because the button treats Enter as a click. Enter and Esc should never end this dialog, wherever the focus is. Only a real click on a button, or the close box, should end it, so a stray keypress cannot dismiss it.

Today Dlg_ListHeader::OnCharHook swallows Esc unconditionally. It swallows Return and numpad Enter only when FindFocus() is not a wxButton. When a button has focus, the event is skipped on, so the focused OK or Cancel takes Enter as its own click and the dialog ends through OnBnClickedOk or OnBnClickedCancel. That exception is written down in the current comment, and it is the one gap in the rule that keys never close the dialog.

The simplest fix is to drop the focus test and return early for Esc, Return and numpad Enter alike, skipping every other key. That makes the wxButton dynamic_cast needless, and with it the wx/button.h include, so both go. The comment needs rewriting to say a focused button is included. Space on a focused button probably still clicks it, which is fine because the rule covers only Enter and Esc. A test should pin down that Enter, numpad Enter and Esc, sent with focus on OK, on Cancel and on a text control, all leave the dialog open, while other keys still reach the controls.